The Resumo de Áreas (area summary) tab still has no printed report. Its print path treats it like a tab without a report, so the area summary can't be handed over on paper or exported to PDF with the other quadros.

It needs a portrait "RESUMO DE ÁREAS" report. It should list each unit with its private, common and total areas, land fraction, fraction value, land share and quantity, followed by a TOTAIS row. For calculation mode "N", the totals must follow the NBR 12721 figures of the work (its quadros and its land), not a plain sum of the rows. Otherwise the printout disagrees with the rest of the work.

Today the report tests list the area summary tab, index 10, among the tabs that have no report, next to -1 and 11. So asking to print it opens nothing useful. That tab now gets its own report, so 10 has to leave that list, which becomes -1 and 11. It also needs a test of its own that pins down the layout and the totals. The bench test asserting that the area summary's buttons stay disabled no longer holds and goes away. The PDF tool also gains an "ra" choice that is checked for the title, the "P. SOLO(m2)" heading and "TOTAIS".

The body of the report is an ordinary table, like the other quadro printouts. It has a text column UNIDADE, then AREA_PRIVATIVA, AREA_COMUM, AREA_TOTAL, FRACAO_SOLO, VALOR_FRACAO and PERCENTUAL_SOLO, then QUANTIDADE. Each but UNIDADE has a total label in the summary band. The table base already handles headings, formats and plain totals, so I describe the table declaratively. The one unusual thing is the summary, which I override in a before-print hook. I don't write a bespoke report from scratch.

The totals depend on the work's calculation mode. In every mode a row counts once per unit, so each sum but the quantity's is weighted by quantity. I let the database do the weighting and the rounding, with casts to numeric(18,2), rather than adding doubles in C++, so the figures match what the database holds. In mode "N", five totals come from the quadros instead. The common area total is Quadro I's column 15 plus Quadro II's column 28. The area total adds Quadro IV-B's column D to that. The fraction total is exactly one. The value total is the work's VALOR_TERRENO and the land share total is its AREA_TERRENO, read from OBRAS as fixed-point values. The private area and the quantity stay as row sums in every mode.

Several edge cases need care. A work with no mode at all must behave like modes "2" and "6", not like "N". In mode "N" the work may have no Quadro IV-B rows, and then the total area has to fall back to the common total alone rather than fail or go blank. Both helper queries, qryGeral and qryCalcNormal, must be closed afterwards, even on an early exit, since other reports reuse them. Scope guards handle that.

The test builds one small work. Quadro I has a floor counted twice with column 12 at 30.25, so column 15 comes to 60.50. Quadro II has 4 × "Apto A" and 2 × "Loja", with column 25 at 12.5 and 2, so column 28 comes to 54. Column D of Quadro IV-B is set to 50 and 10. Two RESUMOAREA rows get distinct values, one with six significant decimals. The expected results are these. Outside "N" the totals are 180,00, 50,00, 230,00, 0,800004, 4.402,00, 51,382712 and 6. In "N" they are 114,50, 334,50, or 114,50 when Quadro IV-B is empty, then 1,000000, 250.000,50 and 1.234,500000. Those fixed land values are chosen so the thousands separator and six-decimal formatting show.

The test also checks the page count, the portrait orientation, the title label and every heading text. It checks the first row's formatting: two decimals for areas, six for the fraction and the land share, and the quantity as a whole number. That pins the column formats as well as the totals, across the modes "2", "6", none and "N", with and without Quadro IV-B rows.